The migration runner's header still includes the result header from the old "library" location and the migration definitions from their old spot directly under platform. It also spells the status type with the library:: prefix. Now that these have moved, it should build against the new layout and use the unqualified result types, as the rest of the platform code does.

This header declares sha384 and apply_migrations. It includes "library/result.h" and "platform/sql_migration.h", and it returns library::Status. Other headers and sources in the platform namespace are switching to "base/result.h", and the migration header is now included as "platform/core/sql_migration.h". SqlConnection and SqlService now write plain Status and Result, so apply_migrations would be the odd one out. If the old include paths are gone, the header would also stop compiling. I'll swap the two includes for the new paths, keeping them in sorted order. Then I'll write Status unqualified in the declaration, which now fits on one line.

The unqualified name only resolves if base/result.h makes Status visible inside lumenpage::platform. That is probably through a using-declaration or because it is defined there; I should check. The definition in the source file needs the same signature so the two still match, along with apply_one. The migration behaviour itself doesn't change. The existing migration tests only need to keep compiling and passing: dirty records, unknown versions and changed text should still be refused.